Several sandbox tests each build their own plain HTTPS client to the test server: pages, forms and the control path. Those clients keep the library's default read timeout, so on a loaded machine they give up sooner than SandboxClient does and the tests fail without cause. These clients should wait as long as SandboxClient waits, and be set up the same way everywhere.

Today the hostile-requests tests have a local helper that creates an httplib::SSLClient to 127.0.0.1 on the server's port, loads the server's CA file and turns on certificate verification. Other tests repeat the same three lines inline, and SandboxClient::web() does too. None of these sets a read timeout, so each one probably falls back to httplib's default. SandboxClient already carries kAmpleReadTimeoutMs for this reason. I will move the helper into this shared test header, next to SandboxClient, as an inline function in sandbox::testing that returns a unique_ptr. It sets the read timeout to kAmpleReadTimeoutMs divided by 1000 seconds, and returning a unique_ptr needs <memory>.

Adding the timeout to each copy would also work, but the copies would drift apart again. So every call site changes to use the helper: the hostile-requests test drops its local version, the order-payment and paths tests use it for their one-off requests, and web() builds its client from it. The restart test in the server test keeps its own client because it trusts a different CA and port, so there I only add the same read timeout. The division drops any part of a second, which is fine if the constant is a whole number of seconds; that still needs a check. A test should show that the plain clients still verify the certificate against the server's CA.